The PNG decoder has two problems. It accepts IHDR headers whose compression method or filter method byte is nonzero. Those are values it does not understand, so it goes on to decode the pixel data as if they were the standard ones. It also overwrites the caller's image dimensions and pixels before it has checked every row filter. A file that fails partway through therefore returns false but leaves the caller's image half-written. Such headers should be rejected, and a failed decode should leave the caller's image exactly as it was.

Today `DecodePng` checks IHDR for length 13, bit depth 8, colour type 2 and interlace byte 0. It skips the compression method at `data[10]` and the filter method at `data[11]`. Any nonzero value there means a scheme this decoder does not implement, yet the stream is still inflated and filtered as method 0. I'll add those two bytes to the same rejection condition so the header is refused up front.

The second issue is ordering. Once the raw size check passes, the function writes `image.Width`, `image.Height` and resizes `image.Pixels`, then fills rows. The per-row filter switch can still return false on an unknown filter type. In that case the caller gets a failure along with an image that has new dimensions and partly filled pixels. I could try to validate every filter byte in a first pass and then write. That duplicates the row walk and is easy to get out of sync with the decode loop. Instead I'll decode into a local `RgbImage` and move it into `image` only after the loop completes. That needs `<utility>` for `std::move`, and a short comment explaining why the image is built aside. Peak memory use rises, because the caller's old pixel buffer is still held alongside the new one until the move. Assigning by move means the caller's old buffer is released only on success.

Tests should cover three things. An IHDR with a compression byte of 1 must fail, and so must one with a filter-method byte of 1. For the ordering fix, a valid stream whose second row carries filter type 5 must return false while the caller's prefilled image keeps its width, height and pixels. A well-formed image should still decode to the same pixels as before.